The SOAP management service session cannot produce partner statistics reports or fetch a partner's detalization data. Both ReportPartnerStatistics and GetPartnerDetalizationData throw NotImplementedException, so any caller on the SOAP transport fails as soon as it asks for them. They should work like the other session calls. A report should return the statistics for each requested partner over the given time range, with the requested columns. Detalization data should come back for a partner and date, with or without detailed statistics. A report column the service cannot understand should be refused with a clear error, not sent to the service.

At present both methods ignore their arguments and throw NotImplementedException, unlike the neighbouring session methods such as EnumeratePartnerRangeAggregatedStatisticsHistory. Those methods create a result context, fill a versioned wire request and hand the call to the shared SOAP helpers. Nothing here needs new machinery. The work is wiring the 14.0.0 report request and the 15.0.1 detalization request into the patterns the file already uses.

ReportPartnerStatistics returns a forward iterator, so I use SoapSessionList, the same as the other list-returning calls. I give it the proxy lambda, the operation name, an accessor that reaches into the response's partnerStatisticsReport.perPartnerStatistics, and a per-item converter. That converter does not exist yet. I add PartnerStatisticsFromSoap next to the other converters in the partner property converter file and declare it in the header. It copies partnerId and the values, which come back in the order of the columns requested. Partners are copied straight across. from and to become common__DateTime from their Seconds(), matching the other time fields.

The fields need checking. Each enum value is sent as its string name through ReportStatisticsFieldToString. A value at or below Undefined, or at or above Count, has no meaningful name, and the service would either return an error or quietly give back an empty column. The caller couldn't easily tell which. So I reject such a value up front with ThrowSpecificException105, naming the bad column. That matches how the converter header describes out-of-range input for EndCustomerPriceToSoap. The check belongs in the loop before pushing, so a single bad field fails the whole request before any call goes out. I still need to confirm that ReportStatisticsFieldToString is reachable from this file. model/Editions.h is probably where the enum or its helpers are declared, so I include it.

GetPartnerDetalizationData returns a single string, so it uses MakeSoapCall directly with SoapCallKind::Reading, since the call only reads. The request takes partnerId, date as seconds, and the withDetailedStatistics flag. The response's content is returned exactly as the service sends it. I deliberately don't decode or parse it here, because its format belongs to the caller and decoding would tie the session to one format.

Tests should pin down several things. The report request carries the partners, the field names in order, and from and to in seconds. Each returned item maps to PartnerStatistics with its values in column order. Undefined and Count as fields each throw exception 105 without any SOAP call being made. For detalization, the three parameters reach the request and the content string comes back byte for byte.